When a recording folder is copied in a group-shared tree, every symbolic link in the source is followed. A colleague can put a link at a record file's name that points to the owner's private files, and the copy then places those bytes where the colleague can read them. The copy should follow only the copying user's own links, leave out anything another user's link leads to, and never change a file that already exists at a copy's name.

FileUtilities::CopyFolderStructure probably opens each source file by path. That follows any symbolic link, whoever owns it. In a 2775 group folder, a colleague's link at a record's name makes the copy read the owner's private file and write it into the destination. The copy should go through the same open that the record file groups use, where a link counts only if it belongs to the user or the superuser. I prefer that to skipping every link, because users do link their own files into a recording and expect those copies to work. It also keeps the copy consistent with the group membership rules. Files that already exist at the destination must not be replaced. I call the function with its third argument set to true, but I still need to check what that flag controls.

The test I want is data-driven on the link's owner. A uid of 1002 should lead to no copy, and the test's own euid should lead to a copy whose bytes match the private target. Only the superuser can lchown a link to another user, so that row is skipped when the test isn't run as root. Each row also puts "already there" at the destination's own.edf beforehand and checks that the file still holds exactly those bytes afterward. That pins down that pre-existing files are left as they were.